The bank-load test that runs both halves checks its results straight after one `runBlock(64)`. That is too early when the disk work behind the start and the load request has not finished, so the test can fail or pass depending on timing. It should check results only after that work has completed.

In `BankLoadThroughBothHalves`, the test starts the host and runs one block of 64 frames. It then writes the bank file, queues the scripted panel answer, and releases `kLoadBank`. Its checks on ids sent to the interface, on the preset number and on the last preset name come after a single more `runBlock(64)`. One block proves nothing about whether the file read has completed or whether its messages have come back. The start-up file work can also still be running when the test writes the bank and clears calls. So the test races the disk work.

The other manager tests are moving to a shared helper, `test_support::settle`, that blocks until the requested disk work is done, so I use it here too. I settle after the first block, so start-up work cannot leak past `clearCalls`. After the release, I swap the one block for a settle followed by `host_->drain()`, so the replies reach the interface before the checks. The assertions themselves stay the same: id 0, preset number 0, and the name "Bank Zero".